When an empty item is removed by joining it with the next item, the next item should start exactly what the empty one started. Today a page break on the empty paragraph is lost. A line-break flag on the next item can also survive where it no longer fits. Either way the document's layout changes without the user asking for it.

In the empty-first-item branch of JoinWithNext, the code only reacts to two flags. If First is a paragraph start and Second is not, it calls SetContinuesPara with First's ParaNo. If First has a line break before it, it sets one on Second. Nothing carries over PageBreakBefore, so a page break on the deleted item disappears. Nothing clears Second's line break either. If First started a paragraph and Second began with a line break, Second probably ends up as a line-break start instead of a paragraph start.

My plan is to branch on !First->ContinuesPara(). Inside that branch I turn Second into a start if it is not one already. Then I set its line-break flag to exactly First->LineBreakBefore(), true or false, and copy the page break with SetPageBreak when First has one. When First continues a paragraph, Second stays as it is. Tests should join an empty paragraph that has a page break and check the break survives. They should also join an empty paragraph start with a line-break item and check Second's line-break flag comes out false.